When a recording holds more than one note, the run's JSON summary has no way to say so. A run that reads each note separately cannot report them one by one. A single-note run that quietly picks one note cannot say how many it heard or which one it chose. The summary should carry both, so that scripts reading the JSON line can see them.

Today run_summary describes a single reading. It holds the input, format, analysed stretch, tone, harmonics, the files written, the status and the messages. With --notes the run now finds several notes and reads each one as a tone of its own, and the summary has nowhere to put them. I will add a vector of note_summary, each holding its number from 1, its start, end and attack_end in seconds, its unread stretches as pairs of seconds, and a nested run_summary for its reading. A nested run_summary is better than a parallel struct because json_line can then share one add_reading for the run and for every note. The nested summary leaves input, format and messages empty, since the run's own summary holds those.

The nested type has to be declared inside run_summary and defined after it, because it contains a full run_summary. <utility> is needed for std::pair, which holds each unread stretch. For runs without --notes, an optional notes_seen records the count, which note was read and why. A test should check that "notes" and "notes_heard" appear only when set, and that each note's fields and status are written out.